The test TheFilesOfARunShareTheirHeader claims to check that a run's files must share one header, but it also checks unrelated header problems: an unknown measure and a measure listed twice. Its loop passes a different file than the case names, which is confusing, and a failure does not say which case broke. It should check only the mismatched-header run, clearly.

Today the test writes a run t with header K, TTR, plus bad.obs (K, Kay) and twice.obs (TTR, K, TTR). It then writes t.mcl with a reordered header TTR, K and loops over three file/message pairs. The loop plots t.obs when the case says t.mcl, but plots the named file otherwise. So the test mixes one check about cross-file consistency with two checks about one file's own header. A failing EXPECT_EQ inside the loop does not name the case. And the final check that x.svg was not created runs only once, after all three plots, so it cannot show which call might have written the file.

I will cut the test down to the single scenario its name describes. The run has t.mcl with the differing header. I plot t.obs and expect exit code 1, the exact message "tokshuf-plot: t.mcl:1: the header differs from t.obs:1; not the same run", and no x.svg. The unknown-measure and duplicate-measure messages still need coverage. I need to check whether other tests already pin those messages, or else give each its own clearly named test, so no check is lost.